A window that closes itself from inside one of its own event handlers can be destroyed before that handler finishes. This happens when the handler goes on to show a modal message box, or does anything else that runs a nested event loop. The framework then releases the window while the handler's code is still on the stack, so the rest of the handler touches a dead window. A closed window should stay alive until control is back in the event loop that was running when it closed.

Today Window::Close moves the window's Ref out of the open list into a plain vector of closed windows. It then schedules ReleaseClosedWindows with a zero-delay QTimer::singleShot on the application object. A zero timer fires in whatever event loop next processes events, and that includes a modal dialog's exec or a processEvents call made inside the handler. So a handler that calls Close and then MsgBox gets its own window released during the box's nested loop. When the box returns, the handler keeps running against a window that has already been freed.

Qt already has the semantics I want in deferred delete. deleteLater's DeferredDelete event is delivered only once control returns to the loop level where it was posted, not inside nested loops. I'll wrap each closed window's Ref in a small QObject holder that keeps the Ref and registers itself in the closed list. Its destructor removes it from that list, and Close calls deleteLater on it. Adjusting the timer or adding a recursion counter would just reimplement what Qt's loop-level tracking already does. ReleaseClosedWindows still has to work for explicit cleanup, so it will delete holders from the back until the list is empty. Each destructor unregisters itself, so that loop ends. The QTimer include in that file goes away.

On the test side, the existing close test currently flushes with QApplication::processEvents. That may no longer deliver the deferred delete at that level, so it should send posted DeferredDelete events explicitly. A new test should use a desktop whose MessageBox runs a short nested QEventLoop before answering. The handler closes its window, shows a box, and records whether the window is still alive afterwards. The test asserts it was alive then and is expired after the outer loop ends.